The font description struct parsed from settings font text is called `FontSpec`. Its uses and variables are named "spec", and the info pane has a `SetFontSpec` method and a `spec_` member. The wanted name is "font description" throughout, so the type reads clearly wherever it appears. Parsing, formatting, and the conversion to and from Qt fonts should behave exactly as before.

Today `FontSpec` holds the thirteen numbers and the face name read by `ParseFontText`. `FormatFontText`, `LoadTreeFont` and `SaveTreeFont` use it, as do the Qt helpers `ToQFont`, `ToFixedQFont` and `FromQFont`. The info pane keeps one in `spec_` and sets it through `SetFontSpec`. I want a single, consistent name: the struct becomes `FontDesc`. Parameters and locals called `spec` become `desc`, the pane member becomes `fontDesc_`, and the pane method becomes `SetFontDescription`. I'm renaming outright rather than adding an alias, because a leftover `FontSpec` would keep both names alive. The rename includes `FontDesc::kMaxFace` and the defaulted `operator==`.

This is purely a rename, so no logic changes. Pixel size stays capped at 200, weight clamped to 1–1000, and a face the system lacks still falls back to the default family. The pane header and any other users of the old name probably need updating too, and the compiler will flag them. The existing tests should only change spelling. The round-trip test already pins height -20, weight 700, italic 1, fixed pitch, and a usable font from a zero description. The tree-font fallthrough test still compares saved and loaded values with `==`.